Every time the script VM evaluates an expression, it compiles that expression into opcodes again, even when the statement runs over and over in a loop. Loaded script tokens never change, so this is repeated work that makes tight loops slow. The compiled opcodes for an expression should be reused across runs of the same statement and shared between stack frames. Observable behaviour must not change. That covers breakpoints inside expressions, error reports for expressions that fail to compile (they should still appear each time the statement runs), and saving and loading of execution stack frames.

Today each GxOvinExecStackElement owns its opcodes as a plain vector. ClearOpcodes empties it and reserves kOpcodeReserve slots. Eval_Token clears the frame and runs GxOvinCompiler::Phase_Expr straight into that vector on every evaluation. The opcode runner reads m_Frame.m_OpcodeList directly. SaveContent and LoadContent serialize that vector as "m_OpcodeList", and LoadContent checks m_OpcodePos against its size. Because the frame owns its list, the compiled result has nowhere to live beyond one evaluation. That is why the compile repeats.

I'll give each script a cache keyed by the expression's start position. The cache holds the opcodes, the end position and whether compiling hit a breakpoint. The frame then holds a shared_ptr to a const list. I could instead copy the cached vector into the frame's own vector. That would still cost an allocation and a copy per evaluation, and it gains nothing, because the list never needs to be changed in place. A shared, immutable list is cheaper and makes the no-mutation rule explicit. Inside the frame a null pointer means "empty". SetOpcodes replaces the list and resets m_OpcodePos to 0. ClearOpcodes becomes SetOpcodes(nullptr), and GetOpcodes returns a static empty list when the pointer is null. kOpcodeReserve goes away.

There are edge cases. A failed compile has already reported its messages, so it must not be cached. What it emitted still goes into the frame so the current behaviour holds. A cached hit has to set ovin.m_Break again when the expression held a breakpoint. A builtin may pop the frame while its list is running, so the runner should keep its own shared_ptr copy instead of reaching through m_Frame. Operands can then be read as string_views into that list. On load I build a fresh list, fill it, hand it over with SetOpcodes, and only then read m_OpcodePos, because SetOpcodes zeroes it. The bounds check uses GetOpcodes().size().

Other places need updating too. Eval_Token has to go through the cache, and the runner's Run and Operand must use the held list. The VM test that assigns to m_OpcodeList directly has to call SetOpcodes instead. Tests should pin down three things: a repeated statement gives the same result, a failing expression reports again on every run, and a breakpoint still fires on a cached hit. A save and load round trip should also keep the opcodes and the position.